Two serial port problems show up when our programs run under Wine. First, when a program is slow to take incoming data and the receive queue fills, the reader throws away whatever does not fit, so data is silently lost. A real port the toolkit reads leaves those bytes with the driver until there is room. Second, Windows lets only one program open a port at a time, but Wine does not, so two of our programs can both open the same port and fight over it. The second open should fail with the usual cannot-open error and a clear "in use by another program" message.

The reader thread in ComDevice loops on ReadFile into a 4096-byte buffer. Only after a read does it lock inboxMutex and append to inbox, and at that point it works out how much room is left under queueSize and cuts off the rest. Anything past that limit has already been taken from the driver and is simply dropped. The comment there says this copies the hardware, but the toolkit's own port does not behave that way. It leaves unread bytes in the driver.

The fix is to check for room before reading, not after. Under the lock I work out the room. If there is none, I sleep briefly and go round again, which still checks stopping on every pass, so shutdown is not held up. If there is room, I ask ReadFile for at most the smaller of the room and the buffer size. The append can then take all n bytes. Between the check and the append only the consumer touches inbox, and it only removes bytes, so the room can grow but never shrink. n therefore always fits. I could have kept a side buffer for the excess instead, but that just moves the unbounded queue somewhere else. Leaving the bytes with the driver is simpler and matches the toolkit. The error path, the wasEmpty signal and the handling of line errors stay as they are.

For the second problem, OpenComConfig needs something that every program of this kind can see and that the system releases when a program dies. A named mutex in the Local namespace fits. I build its name from portNameOf(device) and create it before opening the device. If CreateMutexW returns a handle and GetLastError reports ERROR_ALREADY_EXISTS, another program holds the port. In that case I set lastOpenDenied and lastOpenText and return SERIAL_CANNOT_OPEN. If CreateMutexW fails outright, I let the open go ahead without a claim rather than refuse a port that may well be free. I never wait on the mutex. Its existence is the signal.

The claim has to live exactly as long as the open port, so it goes into Port as a unique_ptr with a deleter that calls CloseHandle. When the Port is destroyed or replaced, the claim goes with it. On an early return from OpenComConfig, such as a failed CreateFile, the local handle closes automatically.

Adding a member to Port breaks the positional aggregate initialisation in portLost. There a const Port copy is built with nullptr and 0 only to carry the name and identity. I replace it with plain locals, and I add the claim in its slot when building the Port in OpenComConfig. Note that portLost resets only the device, so a lost port keeps its claim until it is closed or reopened. That looks right, but the close path and a reopen of the same port number still need a look, to be sure the old claim is released before a new one is sought. Otherwise a program could lock itself out.

Tests should fill a small queue without reading, then drain it and check that every byte sent arrives in order. They should also open the same port from two processes and check that the second gets SERIAL_CANNOT_OPEN with the in-use text. Finally, once the first process closes the port or exits, a new open should succeed.